When a newly decoded camera picture arrives, the main window's render path waits for the render device's next scheduled deadline before composing it, which adds up to a frame period of latency. A new picture should be composed as soon as it arrives, so the camera output feels more responsive.

Today the main window hands the decoders a sink list that holds only frameProvider, a StreamVideoSinkSw. The decoded picture lands there, and the render device composes it only at its next cadence deadline. Nothing tells the device that a fresh picture exists, so latency depends on where in the period the picture happened to arrive. I want a second sink, ZucFrameArrivalSink, placed after frameProvider in the list. Its position matters: by the time this sink sees the picture, the provider already holds it, so whatever composition it triggers picks up the new frame and not the old one.

The header needs a forward declaration and a unique_ptr member next to frameProvider. In the .cpp I construct and enable the sink beside the provider, add it to videoSinks in InitStream, and reset it in the destructor after frameProvider. I could have driven this from inside StreamVideoSinkSw instead, but that would couple the provider to device timing. A separate sink keeps the provider unchanged.

Probably the device holds back a picture that comes too soon, and that pacing still needs a look. The device test covers it with a manual clock: a picture 10 ms after the last frame waits until half a period. The whole-path benchmark should include the sink so its numbers reflect the new latency.